Shared game state such as the configuration record, game mode, registry access, system slots, variable banks and system definitions is scattered across the core and script layers. Screens, presentation and tests have to reach into the core or the interpreter just to read a global. Some of it also sits in the wrong place: the startup hook is in screens, and graphics restore is in presentation. We want that shared state gathered in one neutral layer that every subsystem can depend on, with each piece placed in the layer that owns it. This keeps dependencies pointing one way. Startup behaviour must not change.

This startup file reaches into several places for globals it does not own. It includes core/config_record.h, core/game_state.h, core/registry.h and core/system_definitions.h from its own layer. It takes gVarBankG and SettingSlot through script/variables.h and script/sys_slots.h. Inside namespace koru::core, unqualified names like gConfig, gQuitRequested, gScreenMode, gGameMode, kModeScene, ReadUserInt and WriteUserInt all resolve only because they currently live in core. gSaveFolder is also written unqualified in TakeFolders. The trouble is that screens and presentation code need the same globals, so they end up depending on core and script, and the graph tangles.

My plan is a new state layer that holds the config record, game state, registry access, sys slots, variables, system definitions and display globals under namespace state. The alternative is to leave everything in core and add forwarding headers, but that keeps the wrong direction of dependency and only hides it. Moving the files and qualifying each use makes the ownership explicit, at the cost of touching many call sites. In this file that means state::gConfig, state::kSettingDefaultAutoSpeed and kSettingDefaultTextSpeed, state::gScreenMode, state::gGameMode with state::kModeScene, state::ReadUserInt, state::ReadDeveloperInt and state::WriteUserInt. The using-declarations in LoadGlobalData and ApplySpeedDefaults switch to state::gVarBankG and state::SettingSlot. The mouse and screen-size globals the input code uses probably belong in a state/display.h, so I include that here too.

Some pieces move across layers in the other direction. RunGameStartupHook is really a presentation concern, so it moves from screens to presentation/hooks.h. RebuildAllGraphs, which restores graphics after a mode change, touches screen-level things, so it moves from presentation to screens/graphics_restore.h. gSaveFolder belongs to the save screens, so TakeFolders writes screens::gSaveFolder. Whatever declares LoadSetDefinition still has to come from somewhere in core. I expect a core/definition_reader.h that keeps the parsing, while the system-definition tables themselves go to state.

Behaviour has to stay identical. The -1 sentinel for AutoSpeed and TextSpeed still gets replaced by the config defaults. A zero default still falls back to 127 for auto speed and 100 for text speed. The shift-key check still zeroes the screen mode, writes CFG_SCR as 0 and calls Fail. Fail must set the quit flag that the frame loop reads, so it is essential that state::gQuitRequested is the single definition and that core does not keep a stale copy. Any leftover duplicate definition of a moved global would compile in one translation unit and silently split the state. So the old headers must be deleted rather than kept beside the new ones.

Beyond this file, every consumer needs the same treatment. That includes the save code that uses gNameSlots, gGameMode and gScriptWait, and the input dispatcher that uses gConfig.keyDisabled, gSubScreen, gTextState and the skip flags. gFrameAnim moves with the movie code from script to presentation, and script_loading moves from resources to script. The build lists need the new source paths. The test helper interpreter_support also relocates under tests/core, so the definitions tests include it from there.

For testing, the existing definitions tests should keep passing once they use the state:: names. They save and restore gConfig, gSystemDefs and the config item arrays around each test, so they would catch any table that changed shape or moved badly. A startup-level check should pin down that the speed defaults still resolve to 127 and 100 from zero config. It should also confirm that Fail's quit flag is the same object the frame loop observes.